Two problems show up on Linux when running tasks through the executor. First, on an ordinary user account, a pool worker that runs one idle-priority task stays at that lowered priority. An unprivileged thread can lower its priority but cannot raise it again, so every later task on that worker runs slower than it asked to. Second, placing a task on a NUMA node or processor group uses its own idea of which processors belong there. That can disagree with what the environment reports and can move the thread outside the process's allowed processors. Placement should follow the environment's nodes and groups and stay within the process.

Today `ApplyThreadPriority` caches the last nice value in a thread_local and calls `setpriority` whenever a task wants a different one. If the call is refused, the cache is reset so the next task tries again. That is fine for a thread that runs one task. A pool worker, though, runs task after task. Once an idle task raises its nice value, an unprivileged worker cannot get back down: the kernel allows that only when `RLIMIT_NICE` covers it (20 − nice ≤ rlim_cur, or unlimited) or the thread holds `CAP_SYS_NICE`. Every later normal task retries, fails and runs at the lowered priority.

I would rather not lower than be unable to return. So I want reused threads to remember the nice value they started with. Before they raise their nice value above that base, they should check whether they could come back to it. The check reads `RLIMIT_NICE` first and then falls back to the effective `CAP_SYS_NICE` bit through a raw `capget` syscall, which avoids pulling in libcap. Only reused threads get this treatment. A dedicated thread running a single task can still lower itself freely, because nothing comes after it. So I'll add a marking function, declared in the executor header and called at the start of the pool worker's body, that sets the flag and records the base. `getpriority` can legitimately return −1, so I clear errno first and fall back to 0 on error. Raising back toward or below the base goes through unchanged. The skipped path leaves the cache alone, so a refused lowering is simply re-evaluated by the next task. That costs a `getrlimit` and maybe a `capget` per such task, but only when the nice value differs from the cached one.

Placement has a separate cause. `NodeCpus` reads the node's cpulist from sysfs and, on a machine without node information, treats node 0 as every processor up to `hardware_concurrency`. `SetProcessorGroup` assumes each group is a block of 64 processors. Meanwhile `ProcessorGroupCount` already asks the environment for the group count. So the executor validates against one model and places against another. Both then call `sched_setaffinity` with a raw set that ignores the process's own affinity mask. The environment already knows the nodes (`FindNode`) and groups (`FindGroup`) along with their affinities, and it can set a thread's group affinity. Going through `Environment()->Thread()->SetGroupAffinity` makes verification and placement agree. That should also keep the thread within the process's processors; I still need to confirm `SetGroupAffinity` intersects with the process mask and leaves the thread alone when the intersection is empty.

With sysfs parsing gone, the QDir and QFile includes can go. The capability and syscall headers come in. The explicit `OsNoteThreadAffinityChanged` call disappears as well, which needs a look: I expect the environment's setter to take care of that bookkeeping, but I must verify it rather than assume it. Negative node numbers used to be rejected explicitly; now that rests on `FindNode` returning nothing for them.

For priorities, a test should have a scheduling thread drop `CAP_SYS_NICE` via `capset` so that the workers it spawns inherit the reduced rights. It should then run an idle task and a normal task on a single-worker pool and expect both to see the base nice value. When `RLIMIT_NICE` already permits returning, the test should skip, since the behaviour it checks doesn't apply there.

For placement, a test should narrow the process to its lowest processor. It should then place tasks on group 0 and on the first node and check that the thread's mask is the intersection of the target's mask with that processor, or just that processor when the intersection is empty. Afterwards it restores the original process mask.